When the viewer starts with no reachable display, Qt aborts it with an unhelpful crash. When it starts with no control block name, or with a name no host has created, it carries on silently, as a loose toolbar or a viewer that quits when no host beats. The user cannot tell what went wrong.

It should exit with a clear one-line message when there is no display. When the block is missing, it should print one line naming the block and the host command that creates it, then carry on.

Right now main only forces QT_QPA_PLATFORM to xcb under Wayland and then hands Qt the program name. If the X display is unreachable, Qt aborts on its own. A missing or unknown block name passes unnoticed. I check display reachability only when the platform is empty or starts with "xcb", since other platforms handle their own connection. On failure I print a line naming $DISPLAY, or saying it is not set, and return 1, so Qt is never asked to open it. A missing block is different: the program still works in a degraded way, so that case stays a warning on stderr and start-up goes on.

The texts belong in CommandLine beside InformationRequest, as pure functions of args, block existence and the DISPLAY value. The platform queries, DisplayReachable and SharedMemoryExists, stay in main. That keeps the messages testable. Names come from the command line, so control characters become '?' and the notice stays on one line. Tests should pin these cases: no name or an empty name, an unknown name mentioning "lumivane-host serve demo --info", an existing block giving no notice, and a hostile name with newline and escape staying on one line. Each line starts with the "lumivane-viewer: " prefix. Both display-message texts are pinned exactly.